In SQL mode the accounts-receivable reports read each account's ledger with its own queries. A report over many accounts therefore issues several queries per account and builds each statement again with the account id written into the text. That makes large reports slow. Reading ledgers for a batch of accounts in far fewer round trips should give the same results faster.

Today `LedgerSource::Account` sends SQL mode to `BySql`. That builds the charges query, and probably the other queries too, with the account id concatenated into the statement text. Every account costs its own round trips and its own statement compile. I want one read that takes a list of accounts as bound `?` parameters. The statement then has `= ?` for a single account and `IN (?, ...)` otherwise, so its shape depends only on the count. Each row needs `PAT_ACCID` selected so it can be routed to its account's ledger, and that moves every column index along by one. A public `Prefetch` fills `prefetched_` for one `as_of`. `Account` hands each prefetched ledger out once, and falls back to a single-account read on a miss or when the date differs.

Accounts with no rows must still come back as empty ledgers. If the caller repeats an id to pad out a batch, the map holds it only once. In record-class mode prefetch does nothing. A new prefetch clears the previous one. Tests should check that a batched read gives the same ledgers as reading each account alone, including empty accounts, a padded last batch, and an `as_of` that doesn't match the prefetch.